The test sources put the opening brace of every function and class definition at the end of the signature line. That includes the free helpers in the anonymous namespaces, the test classes, and the test slots with their _data companions. The rest of the project probably puts these braces on a line of their own. The tests should follow the same convention: each function or class definition gets its opening brace on the next line, while braces after control statements and lambdas stay where they are. Behaviour must not change. The point is that the tests read like the rest of the code and a formatter run leaves them alone.

In this file, every definition has its opening brace on the signature line. That covers the helpers in the anonymous namespace (fieldText, the control template, item, regionIsOnly, answerQuestion), the TestMainWindow class, and each test slot from initTestCase through exitEndsTheProgram, including optionClicks_data. The tests for accessibility, run pixels and the image canvas use the same style. The project's house style probably wants a function or class body's brace on its own line. I'll confirm that against the production sources and the formatter configuration before I change anything.

The root cause is plain inconsistency: the tests were written in a different brace style, and nothing is wrong in their logic. So the work is whitespace only. I move the brace of each function and class definition down to the next line. I leave the for and if bodies, the lambda passed to QTimer::singleShot, the namespace braces and the member initialisation as they are. That is the split a clang-format setting like BraceWrapping with AfterFunction and AfterClass produces while AfterControlStatement stays off. Matching that split is what keeps a later formatter run from undoing the edit.

I could also reflow the long lines or reorder includes while I'm in here, but that would mix real diffs into a cosmetic one and make the history harder to read. I'll keep it to brace placement. The same edit goes across the sibling test files in one sweep, so no test source is left in the old style. That includes the inline member functions in TestAccessibility, child and pressKey, whose braces also move to their own lines. The struct Line in horizontalShortcutMatchesQPainter is a local type inside a function. I leave its brace alone, since a formatter configured that way would probably treat it the same.

A few edge cases need care. The control template carries its template header on the same line as the signature, so the brace moves below the whole line and the header is not split. The trailing comments above optionClicks and answerQuestion must stay attached to their functions. Q_OBJECT stays the first line inside each class body, because moc only cares that it is there. The "} // namespace" closers stay unchanged.

Nothing outside the test sources has to change, unless the formatter configuration does not yet encode this rule. In that case it should be added, so the convention is enforced and not just applied once. I still need to look at whether such a file exists and what it says.

No new test is needed, since behaviour is untouched. What has to hold is that every test still builds and passes exactly as before. That includes the data-driven ones like optionClicks and namesSayWhatTheCaptionsMean, and the timing-sensitive ones like answerQuestion's 50 ms modal handling and closeDuringARunWaitsForItsEnd. Running the formatter in check mode over the test directory afterwards should report no differences. That check is what makes sure the style stays in place.